The score lines and the unseen-card lines are rewritten after every move, and they still go through the general item-text builder. That builder is now one of the costs left on the per-move path. I want these items written more cheaply while producing exactly the same text as today. That means the same item codes, the same digit widths and the same field order. The rare oversized counts that only the debugging request J can produce must still come out correctly. Whatever reads the G and U items must notice no difference.

Today `ScoreLine` builds its G item through the `ItemText()` chain. It writes the player number (`which + 1`), the aces and two flags for the 2 of spades and the 10 of diamonds, then sweeps, spades, cards and points, each through `Number(..., 2)`, and finishes with `Write('G')`. `UnseenCards` builds four U items the same way, one per suit from `kClubs` to `kSpades`: a suit letter followed by `RankMask(s)` in four digits. Every move writes two score lines plus these four, and the builder's generality is wasted on fields whose widths are fixed.

I'll write into a reserved item buffer directly. For G, that only holds when every value fits its field: aces below 10, sweeps, spades, cards and points below 100. Then the item is exactly 12 characters: one for the player, three single digits, and four two-digit pairs written through a `TwoDigits` helper over the existing `kTwoDigits` table. If any value falls outside those bounds, which the comment says only request J can cause, I keep the existing builder call as the fallback. I compute `two`, `ten`, `cards` and `points` once and share them between both paths, so `Points` isn't called twice. Sweeps and points are checked through an unsigned compare so a negative value also takes the long form.

The U item needs no fallback, because a 13-bit mask is at most 8191. That fits four digits, split as `mask / 100` and `mask % 100`, and the high pair stays at or below 81. I plan to index the suit letter from ".cdhs" instead of calling `SuitLetter`. That assumes clubs through spades are 1 to 4 and map to those letters, which I still need to confirm against the enum and `SuitLetter`. If the reserve call returns null, I skip that item. A test should compare both paths byte for byte against the builder output, especially at the boundaries: 9 and 10 aces, 99 and 100 in the two-digit fields, and masks 0 and 8191. The builder's `Number(v, 2)` probably zero-pads, which needs checking.